The hero object currently owns the blow sounds and the audio system they play through, so the run's rules are tied to audio. The run should only count which blow sounds start, and the shell should open and play them. The recorded-run and replay entry points must keep applying settings to that shell-owned sound system.

Today, playRecorded and watchReplay call applySettings with game.tovan->soundSystem, so the hero's Player object supplies the sound system. I am moving the sounds out of Player. Its punch, kick and impact Sound pointers, its soundSystem and its channel all go, and so do the sound path constants. What Player keeps is soundsStarted, a per-sound count the run bumps. The shell now owns a global BlowSounds named blowSounds, declared extern in the shared header. bringHeroOn opens it if its system is still null, and playFrame plays the newly started sounds from hero.soundsStarted. restartGame zeroes those counts, so a new run starts counting from nothing.

That means these two call sites read blowSounds.system. Both pass it to applySettings right after startUp, presumably so the volume settings reach the blow sounds as well as the music. The ordering still needs a check. blowSounds.system is probably null until bringHeroOn has run, and if bringHeroOn is not part of startUp, applySettings receives null here. I need to confirm applySettings tolerates a null system, or that startUp brings the hero on first. The old code dereferenced game.tovan here, so the hero presumably already existed at this point. A test should pin down that a replay runs the same with no sound card, and that the blow counts in soundsStarted match between recording and replay.